The viewer window's command table spells out its About menu and the three wallpaper submenu items (Centered, Tiled, Stretched) word for word. The main window's table repeats the same rows. If a caption, help text or icon changes in one table, the other can quietly drift out of step, and both windows should show the same About menu and wallpaper choices. The viewer's table should get these shared menus from one common definition that both windows use, with its menus and items unchanged.

Today ViewerCommandTable builds a CommandTable from a list of top menus, ending with the mnuabout entry, and one long braced list of CommandDef rows. That list includes three mnuwall rows for the wallpaper styles and three mnuabouta rows: the web-site link, a separator, and About. MainCommandTable has the same About rows and the same three wallpaper rows, but the wallpaper rows sit under the array name mnuwallpaper. The only real difference is that array name, so the wallpaper piece has to take the array as a parameter. The About piece can be fully fixed.

I am moving the shared pieces next to MainCommandTable and declaring them in the header. kAboutMenu is the top-menu entry. AboutCommands() returns the three About rows. WallpaperCommands(array) returns the three styles, indexed 0 to 2 under the given array. The wallpaper rows fall in the middle of the viewer's list, between the edit rows and the view rows, so plain concatenation at the end would not keep the order. I am adding JoinCommands, which appends several vectors in order. The viewer's commands then become its own file and edit rows, the wallpaper rows, its view rows and the About rows, in the same order as before. A macro or a separate shared table would also remove the duplication, but composing vectors keeps designated initializers readable and needs no new table type. The viewer's top-menu list uses kAboutMenu directly. That is a plain copy of a global from another translation unit, so I need to check that the static t inside ViewerCommandTable is first built after kAboutMenu has been initialized.

A test should check that the viewer's table still lists the mnuwall rows Centered, Tiled and Stretched at indices 0 to 2 with their help texts. It should also check that the About menu is still last, with its three items, and that button lookups by index are unchanged.